Code that drives the two progress bars (global and local) keeps its own wrapper around the UI just to remember each bar's maximum so it can later fill the bar. Every caller that wants to fill a bar would have to repeat that bookkeeping. The UI interface itself should provide it, so all frontends and test fakes behave the same.

Today Ui exposes progress_setup, progress_step and progress_set as public virtuals. The console UI, the Qt form and the test fakes override them, though StepCountingUi overrides only progress_step. The index-loading code wraps Ui in a local Bars class. That class forwards setup and step and remembers each bar's maximum, starting the global one at kGlobalSteps and the local one at 0. It does this so fill() can call progress_set with the stored maximum. The bookkeeping lives in one translation unit only, and it sits outside the interface that owns the bars.

I'll keep progress_setup, progress_step and progress_set as the public names callers use, and probably make them non-virtual on Ui so the base class can remember maxima. The per-frontend hooks become bar_setup, bar_step and bar_set. CliUi and TForm1 declare them protected. Bars goes away, and the load functions take Ui& directly. Every override has to be renamed, including RecordingUi, StepCountingUi and this fake. Otherwise the old names stop being overrides and the build breaks. One edge case: this fake resets position to 0 on setup whatever the minimum is. Tests should check that steps still reach the fake through the public calls, and that filling a bar lands on the last configured maximum.